When a document that uses a character style is saved, the style's name is dropped from the runs. Paragraphs keep their style, but runs do not. In the word processor the text looks right, yet it no longer says which character style it uses. Saving should keep each run's character style in the first place among its properties. Runs that had no character style should still name none.

Today the writer gives each run the formatting its styles provide as direct properties, unread ones included, so the text looks the same. It also writes the file's styles back unchanged. Paragraphs keep their w:pStyle, but nothing records a run's w:rStyle. The RunFormat probably needs to carry the name it was read with. RunPropertiesXml can then emit w:rStyle ahead of fonts and the rest. It should do that only when the file's own styles are written out (the full case), because without those styles the name would point at nothing. Direct formatting still goes out alongside the style name. That keeps the look fixed even if a style resolves differently.

The test belongs in KeptProperties.StylesGiveTheirsAndDefaultsStayDefaults. The fixture's second run in the first paragraph uses the "Em" style. The test should check that this run's rPr has w:rStyle as its first child, with the value "Em". It should also check that the first run, which has no character style, gets no w:rStyle. I'll update the test's leading comment so it says that runs, as well as paragraphs, keep their style.